In the browser the game draws straight into the page's canvas, so the picture takes whatever size the canvas's drawing buffer happens to have. When the page shows the canvas larger or smaller, or on a high-density display, the browser stretches that buffer and the picture comes out blurry or mis-sized. The game should keep drawing at its own window size, and each frame should appear sharply scaled to the canvas at the display's real pixels. When the canvas's shown size or the pixel ratio changes, the canvas should follow, and the last picture should reappear at once rather than flash blank.

Today the context layer creates a WebGL 1 context on the canvas, starts the GL 1.1 layer the first time the context is made current, and has swapBuffers do nothing but gl11Flush. The game's drawing lands directly in the canvas's drawing buffer. Nothing ties that buffer's size to the size the page shows the canvas at, so the browser's own scaling decides how the picture looks, and it is soft on any high-density screen.

I don't want the game to see the canvas size. Its window keeps its own width and height, and the window layer holds those as the game's picture whatever the canvas's size. So the game should draw into an off-screen frame of its window rectangle, and every swap should present that frame on the canvas, scaled sharply by the scaled-present code in gl/. I start that right after gl11Start succeeds in makeCurrent, sized from getWindowRect. If either the rectangle or scaledPresentStart fails, the context simply doesn't present, and the game draws to the canvas as it does now. A `presenting` flag records which case applies.

The canvas's drawing buffer then has to follow its shown size in device pixels. A ResizeObserver on the device-pixel-content-box gives the exact pixel count where the browser supports it. I only trust that count when it is within a pixel of the CSS size times devicePixelRatio, because an emulated ratio is left out of it. Otherwise I fall back to the CSS size times the ratio, and if that box option throws, I observe the plain box. A change of ratio alone, such as moving to another display or zooming, may not resize the content box. For that I watch a resolution media query and re-arm it after each change. The query object is kept on Module, because one that nothing holds could be collected along with its listener. Sizes below one pixel, or equal to the current size, are ignored.

Setting canvas.width or canvas.height clears the buffer. So the observer calls back into C with webCanvasResized, which presents the last frame again immediately. That is in the resize callback, before the browser paints, so there is no blank flash. The callback checks that the presenting context is still the current WebGL context before touching GL.

Teardown needs care about order. deleteRenderContext disconnects the observer and drops the ratio query before it touches GL, so no late resize reaches a dead context. scaledPresentStop has to run while the context is current and before gl11Stop, since it probably uses the layer's GL state. swapBuffers presents only when it has a device context and a presenting context exists. It also reports each shown frame to the wake-lock code, and deleting the context stops the wake lock. Those calls come from wake_lock_web.h, whose behaviour I still need to check. The window layer's key and focus changes ship alongside this but are independent of it.

A test should pin several things down. The canvas's width and height should equal its CSS size times the pixel ratio after a CSS resize and after a ratio change. The picture should stay the game's window size, scaled, not cropped. A resize should leave the last frame visible rather than cleared. Nothing should be presented when the context is not current. Deleting the context should stop resize callbacks. When scaledPresentStart fails, drawing should still reach the canvas directly.